When I choose a copy mode for a task, the schedule overview does not react right away. The task's description keeps its old colour, and if that task is open in the schedule panel, the blinking "no copy mode" warning carries on. Both only catch up on a later full refresh of the panel. I want the colours and the warning to follow the copy mode the moment I click it, without throwing away schedule edits I have not saved yet. Separately, the folder and file choosers should get the same parent as the application's other dialogs.

Right now each copy-mode radio button in `verbindeAufgabe` records the option through `optionGeaendert(optionen_.option_SOLL_Click(i, m))`. Once loading is complete it calls `VerfahrenAnzeigen(i, m)`, and that is all. The warning logic lives inside `RefreshSchedulePanel`. That code reads whether the `KeinVerfahren` button of the task is checked, shows or hides `txtVorgangInfo`, and starts or stops `timerWarnung`. `RefreshSchedulePanel` also reloads the date, time and name-suffix fields from the stored schedule and sets `statusTimer` to green. So the warning only changes when the whole panel is reloaded, and the description colours only change when `ShowScheduleDescriptions` runs for some other reason.

I can't simply call `RefreshSchedulePanel` from the click handler. It would overwrite the user's unsaved panel edits with stored values, and it would turn the status lamp green for an action that did not save anything. Instead I'll move the warning part into its own `warnungAnzeigen(i)`. `RefreshSchedulePanel` calls it and still sets the lamp afterwards. The click handler calls it only when the clicked task is the one in the panel, which means `optionTimerAufgabe.at(i)` is checked; any other task's mode has nothing to do with the panel's warning. After `VerfahrenAnzeigen` the handler also calls `ShowScheduleDescriptions()` so the colours update straight away. I'll turn the `loadComplete_` guard into an early return, so none of this runs while the window is still being filled.

While I'm in the constructor, the `quellordnerWahl` and `dateiWahl` lambdas should pass the window through `dialogEltern` from `ui/QtDialoge.h`, not `fenster_.get()` directly. That probably gives them the same parent as the other dialogs; the header's exact behaviour still needs a look.

The warning test should go on after the blinking check. Clicking `optionSoll.at(0)` must stop `timerWarnung` and hide `txtVorgangInfo`. `infoTimer.at(0)` should take the normal colour (0xFF, 0xFF, 0xC0), and `infoTimer.at(1)`, which still has no mode, should stay red (0xFF, 0x80, 0x80). The one-time-run test plans task 0 without a copy mode. Now that colours react to modes, I'll give it a real mode and a file that is missing, so it also checks that a failure is still reported. That test depends on the reentrancy guard for the timer tick in the other file.